The command-line WAV render cannot include the piano accompaniment. Meanwhile the app is gaining an accompaniment that the singer can switch on and level under the sound icons, and in the settings' voice rows. The render command should be able to mix the accompaniment in at a level the user gives, from 0 to 100. Rendering without that level has to stay exactly as it is today, with no accompaniment, whatever the stored preset says. That way existing scripts and the files they produce do not change.

Today runRenderWav takes the selected preset from the settings, or the one named by --preset, as a const value. It then sets each part's sound icon flags from soundIconFlagsFor and renders offline. Nothing on the command line reaches the accompaniment. The preset now carries an accompaniment group with a piano switch and a soundLevel, which the app edits, so a stored preset could have it switched on. If I left the render alone, a file meant for the voices alone could suddenly gain a piano just because the singer turned it on in the app.

So I'll add a valued option, --accompaniment. It goes to splitArgs beside the other valued options and is read with number(a, v, 0, 100), like --volume. It is kept in Options as a double with a default of 0. The preset becomes a mutable copy. The option always decides the level, never the stored preset: piano is on exactly when the level is above 0, and soundLevel is the given value. I prefer this to honouring the preset's own accompaniment, because the command should give the same output whatever the settings hold. That matches the practice-track export, which also passes an explicit percentage.

Setting the preset is not enough. The score has its own accompaniment state, so after the sound icon flags are set I'll call setAccompanimentSounding(score, preset.accompaniment.piano). A test should check three things. A render without the option matches what it produced before. A positive level adds sound. Values outside 0 to 100 are rejected by number.